The detail-page benchmark cannot show how opening the Styles tab behaves for a family with many faces. It reads one folder only, so the family is never larger than that folder's Noto Sans files. It measures the card expanding, the first paint and the tab switches, but not the whole opening until every row exists. I want `bench detail-page` to accept several folders, so that copies of the files make a larger family. It should also report how long the window freezes, the main thread's processor time and the bytes read, so that stutter and extra work on long pages show up.

Today `detailPage` takes `args.value(0)` as its single folder, with the Noto folder as the default. It collects every `NotoSans-*.ttf` there into one `FontFamily` and then times the rows card, the Styles tab's first paint and the tab switches. Nothing covers the period after the first paint, while the Styles tab keeps making rows over later turns. That is where a long family can stall the window or repeat work for each row. The simplest way to get a long family without shipping fonts is to accept several folders. Copies of the same files then add more faces. So I filter the arguments to those not starting with a dash, fall back to the default folder when none remain, and loop over every folder. The error message names all the folders joined by commas.

The new measurement has to run first, before any other block opens fonts of the family. Otherwise the loads and character sets would already be warm and the bytes read would understate a real opening. I show a 1100×800 window and let it settle for 200 ms. Then I take the main thread's processor time from `CLOCK_THREAD_CPUTIME_ID` and `rchar` from /proc/self/io. I start a `LoopGaps` recorder, which probably tracks the longest pause between event-loop turns and how many pauses exceed 50 ms. After that I build the `FamilyDetailPage`. I wait until `StylesTab::specimens()` has one entry per face, then wait one second more, because the last loads and height changes arrive after the rows exist.

Processor time only means something if the waiting itself costs nothing. The current `waitFor` spins on `processEvents` with a 2 ms limit in a tight loop. That burns the main thread and would count the benchmark's own polling as the page's work. It would probably also blur the gap measurement. So `waitFor` becomes a real `QEventLoop`, which sleeps between events as the application's loop does. A 2 ms timer checks the condition and a single-shot timer ends the loop at the timeout. The result is re-read from `done()` rather than assumed. If the condition already holds, it returns at once without entering a loop.

The code has to hold up when things go wrong. The tab cast can yield null, so both the wait condition and the printed row count guard against it. I allow a generous 600000 ms before giving up, because a heavily duplicated family can take long. The reported row count comes from the tab, not from the face count, so a timeout shows up as a shortfall in the output instead of passing unnoticed.

Reading /proc was a local helper in another bench source. I move it to `Bench::procField` so both benches share it, and that file's `rssMb`, `peakMb` and `readMb` now call the shared version. The usage text in the header comment and the `FL_BENCH` registration change to `[folder]...` and mention the opening. I also need the `QEventLoop`, `QTimer` and `time.h` includes.

A benchmark asserts nothing, so the behaviour it watches should also be pinned down by tests. One test should check that a row is resized and refreshed as often on a page with more turns of `RowsPerTurn` rows as on a shorter one. The same test should check that the faces of one file collect their character set once. A font test should show that `CharacterSetCache` collects a set once per unchanged file, and collects it again once the file is rewritten in place or replaced by renaming.